The check against today's rules appears in the calculation note as a single heading block in the outline. All of its content is then written by the desktop writer straight from the report, so the outline does not describe that section. Any other consumer of the outline, such as the web page, has to rebuild the check's section by its own means, and table numbering has to be handed across by hand. The outline should describe the check's section block by block, like every other section, so that all writers produce the same section from one source.

Today, when the report carries a rules check, the outline builder emits one `RulesCheck` block holding the title, the section number and `tablesBefore`, a snapshot of the table count. The desktop writer reacts to that block by passing `*report.rulesCheck` to `writeRulesCheckNote` along with the number and its own `tables_` counter. That is why `write` needs the whole `Report` as a parameter. It also means the outline is incomplete: the advisory, the warnings, the inputs table, the formulas, «где», the verdicts and the citations exist only inside that writer. The page code has its own `reportData` and `rulesCheckNote` translations, which I am dropping in favour of the outline.

I want `noteOutline` to expand the check the same way it expands the summary. A new `rulesCheck` member bumps `sections_` and emits the heading with its number and title. After that it emits, in order:
- an `Advisory` block;
- one `Warning` per warning, with the lead "Внимание: ";
- a table "Исходные данные проверки" built from a new `checkColumns`, with one row per input (name, symbol, unit via `orDash`, typed, taken, origin) and a `Notice` row under any input that has a notice;
- a `Formula` block for each formula, keeping the number the note already gives it;
- a `Where` block led by «где», whose lines end with ";" and the last with ".";
- "Выводы:" followed by one `Finding` per verdict;
- "Основания:" followed by one `Citation` per rule;
- finally `Numbers`.

Because the table goes through `table()`, it probably gets numbered the same way as the other tables. That makes `tablesBefore` and the writer's `tables_` unnecessary, so both go.

I could have kept the single block and left the writer reading the report. I rejected that because it is exactly what forces every consumer to duplicate the logic. Still, the check keeps its own typographic style on the desktop. So when the writer meets `RulesCheck`, it hands the span from that block onward to `writeRulesCheckNote` and stops. This relies on the check always being last, which `noteOutline` guarantees by emitting it after the summary. The new kinds, `Advisory`, `Finding`, `Grounds`, `Citation` and `Numbers`, become no-op cases in `write`, since the check's writer owns them. `writeRulesCheckNote` itself needs a new signature that takes the blocks, and its body has to be reworked to read them. I still need to check that function and any other switch over `NoteBlockKind`.

There are several edge cases. With no warnings, no `Warning` blocks should appear. With an empty `where`, there should be no `Where` block at all, rather than an empty one. An input without a unit shows a dash. Notice rows carry the same item index as their values row. Formula numbers must continue from the runs' formulas, which the note already encodes.

Tests should pin down several things for a report with a rules check: the exact sequence of block kinds, the heading's number and text, the inputs table's columns, the values and notice rows, the punctuation of the «где» lines, and that a check with empty `where` and empty `warnings` omits those blocks. They should also confirm that a report without a check emits no such blocks.